The FAT12 mount code turns each raw 32-byte directory slot into an entry record (path, attributes, size, first cluster, deleted flag) inline, in the middle of its directory walk. That makes the walk long and hard to follow, and it ties the decoding to the walk's local variables. Other code that needs the same decoding cannot reuse it. I want raw-slot decoding to be a single self-contained piece, given only the raw bytes and the containing folder's path. The walk should behave exactly as before: same names, same handling of the deleted marker and the 0x05 escape, same skipping of deleted entries.

Right now `mountFat12`, while walking each directory frame, builds an `Entry` in place. It copies the 11 name bytes into `nameBytes`. On a working copy it swaps the lost first byte of a deleted name for '?' and maps a leading 0x05 back to 0xE5. It renders the name with `entryName` in Shift JIS and joins it to `frame.path` with a slash, or uses it alone at the root. It then fills `attributes`, `attributeText`, `size` from offset 28 and `first` from offset 26. It relies on the locals `deleted` and `attributes` computed earlier in the loop. All of that depends only on the raw slot and the folder path, so I am moving it into a helper in the anonymous namespace that takes `raw` and the folder string.

The helper must not depend on the loop's locals. It will work out `deleted` from `raw[0] == 0xE5` and read the attribute byte from `raw[11]` itself. This is only equivalent if the loop's `deleted` and `attributes` come from those same bytes. I still need to check how they are computed above the dot-entry skip before I rely on it. If the loop applies any extra condition, that must move too, or the helper must take it as a parameter. Back in the loop, the deleted check switches to `entry.deleted`. The `.` and `..` skip stays before the call, unchanged. I keep the order "mark deleted, then rewrite the first byte", because a slot starting with 0xE5 is never also the 0x05 case.

A test should mount a small FAT12 image with a normal file, a subdirectory, a deleted entry and a name whose first byte is stored as 0x05. The paths should come out with '?' and 0xE5 in the right places, and the size, first cluster and directory flags should match. The deleted entry should still be listed but not descended into. Root entries should have no leading slash.